A level file can hold absurd position values, such as a start point or an elevator stop, that are far outside any map. The game then does arithmetic on them that can overflow. Positions read from a level should be kept within a bound that can never overflow.

Today the level reader takes every startx, starty, stopy and ropebasey straight from the INI as a full 32-bit integer. Those values then feed sums with offsets and speeds. The elevator's start is rounded to a row and gets 25 added, and the hero, the wheel and the dinosaurs move from their starts. A value near the end of the int32 range turns those additions into signed overflow. I want one shared bound in the header that holds the level constants, next to kWheelMinX and the elevator sizes. I set it to 1 << 24 pixels. That is far larger than any real level and still leaves plenty of headroom before 32 bits run out.

The reader should clamp every position to plus or minus that bound. The loop row should be clamped from 0 up to the bound divided by kTileSize. A single constant keeps the reader's clamps and any geometry checks in agreement. The comment should also say that the map's sides stay within the bound, and I still need to check that the map-size code honours it. A test should feed positions of INT32_MAX and INT32_MIN and confirm they come back clamped to the bound, with no overflow.